The client is about to keep to the server's rate classes, but our OSCAR test server only lets a test choose the classic rate information it announces, not whether any rate limits apply. No test can show that the client actually stays within those limits. Real servers count each class, warn, refuse SNACs and drop the session when a client floods. I want the test server to optionally behave the same way and report what happened. I also want a mode that announces no classes, so tests and benchmarks that measure raw throughput are not slowed by client-side pacing.

The test server drives the whole service set-up, including the rate request. Tests can already script replies, set the service address and hold back the end of set-up, and it records counts such as client-ready SNACs and connections. What it cannot do is vary the rate classes it announces, or count anything against them. A client-side rate keeper that only ever meets a fixed announcement and no enforcement goes untested in exactly the case it exists for.

I'll add a three-way setting instead of a boolean. None announces zero classes, so the client limits nothing. Announced stays the default: the classic classes with no counting, so existing tests keep their behaviour. Enforced also counts every SNAC that arrives on each service connection from the rate information on. The setting applies to connections that ask for rate classes from then on, so a test sets it before signing on. The class table is a static list of id, window, clear, alert, limit, disconnect and max, plus member SnacIds. Anything no class lists falls into class 1, and the message SNAC (4,6) is placed there explicitly. Tests can then read the same numbers the server sends rather than repeat them. The rate information is built from this table, so announcing and counting cannot drift apart.

Counting lives per connection, with one level per class, probably using the windowed moving average real servers use. It produces three verdicts: accept, refuse or drop. A notice goes out when a class falls below its alert or limit level, and again when it climbs back above its clear level. Each count remembers its last non-clear notice so the same warning is not resent for every SNAC. A SNAC that arrives below the limit level is refused, meaning it is not acted on. Falling below the disconnect level closes the session. Before anything is counted, the lowest level reads as UINT32_MAX, which a test can tell apart from a real level.

Other tests are affected. Once the client paces itself, the gateway test that relies on filling the proxy queue would never fill it, because messages to one contact wait one at a time. That test, the proxy and flood benchmarks, and the answering bot switch to None so they measure their own speed. The client header gains a drop counter and a contact-aware send path, but those belong to the client's change.

Tests under Enforced should pin down three things after a burst of messages, such as many sends to one contact. RateDisconnects stays at zero, RateRefusals stays at zero, and LowestRateLevel stays above the class-1 limit level. Together these show the client never crossed into refusal or disconnection. A separate test with a misbehaving raw sender could confirm that the server's counting triggers the notices and the drop.